The "Device Infos" tab only shows a device list and its attributes. Nothing on it can act on the device. Users want to refresh the page, give the device a name, set its type, and block or unblock it from this tab, and each action should report success or failure. Today that means leaving the tab or having no way to do it at all.

Today the header declares only the tab's creation, initDeviceContext, and infoDeviceListClick, which shows the selected device's page. The tab builds its attribute table inline and has no buttons. I want a row of buttons under the lists: Refresh, Assign Name..., Assign Type..., Block, and Unblock. Each one connects through a small helper that takes a member-function pointer, so that adding a button stays cheap. The inline attribute table moves to a shared CreateAttributeList so that it matches the other tabs.

Refresh needs the page loading pulled out of the click handler into updateDeviceInfo(key). infoDeviceListClick then just empties the page and calls it when a device is selected. Every button needs the selected device, so a private selectedDevice() returns an optional key and tells the user to pick a device when there is none. Block and Unblock share a single blockDevice(bool). Naming involves two stores. The local name table is set or removed and saved at once, with the lists rewritten. The router's own name gets boolean setters, so a failure can be reported and the local side kept consistent. Results go through DisplayStatus or DisplayError. While no one is signed in, a stub reply makes the request fail as a transport error instead of crashing. A test should pin down the no-selection message, the error path when signed out, and that both lists change after a rename.